Reading a channel message field by field is slow: every small Read hands off to the transport's thread and waits for it, even when the bytes it needs are already on the pipe. Small reads should be served without that round trip each time. There is also a hang. When a Read is cancelled while a TCP piece is in flight and the camera stalls in the middle of a packet, the Read never returns. A cancelled Read must come back within a bounded time, and the stream that is now out of step must be treated as lost.

Today Read checks IsOpen, then publishes m_readDestination and m_readRemaining under m_readMutex, sets m_readWanted and waits. On the transport's thread, ClaimPiece hands out the caller's destination capped at min(maxSize, m_readRemaining), and CompletePiece advances it. A four-byte Read therefore costs a full wake-up of the transport's thread and a pipe read of four bytes. A parser that reads a header, a length and then each field pays that cost for every field. The fix is to let the transport's thread read more than was asked for, into a buffer the channel owns, whenever the Read is small.

I am adding a lookahead buffer of kChannelLookaheadBytes (4096), allocated in the constructor. In ClaimPiece, when m_readRemaining is below that size, the piece goes into the lookahead with min(maxSize, kChannelLookaheadBytes) and m_pieceIntoLookahead is set. CompletePiece then records the moved bytes as the lookahead's content and copies the Read's share into m_readDestination. Whatever is left stays for the following Reads. Larger Reads keep the direct path, because copying them twice would only cost time. A shared helper, TakeLookaheadLocked, copies out of the buffer and resets both indices once it is empty. Both Read and CompletePiece call it with m_readMutex held.

Read now starts by taking from the lookahead under the lock. The one-read-at-a-time check has to run here too, or a second Read could drain bytes that belong to the first one. *bytesRead is set to what was taken. If that covers size, Read returns Done straight away, without the IsOpen check. I think that is right: those bytes arrived before whatever closed the channel, so a pipe would have delivered them in the same way. If the lookahead covers only part of the Read, the wait continues with the destination offset by taken and the remaining count reduced. Because a waiting Read always drains the lookahead first, ClaimPiece can assert that it is empty before filling it. Stale bytes must not leak into a new stream, so SetState clears the lookahead under m_readMutex when the channel becomes Open.

The hang is in EndRead. It sets m_pieceAbort and then waits on m_pieceEnded with no limit. A pipe that honours abort objects ends the piece quickly. A TCP read cannot be aborted, so if the camera stops partway through a packet the wait never ends. I am bounding the first wait with the transport's GetMidPacketStallMs. If it times out, I call AbandonStalledPipe for this channel and sub-channel, and that closes the pipe as lost, which ends the piece. After that I wait again with no limit. The lock has to be released around the abandon call, because the transport's thread needs m_readMutex to finish the piece. I will also update the Read documentation in the header to describe the stall limit and the lookahead.

Some edge cases need care. A piece that lands in the lookahead can carry more than the Read wants. The assertion moved <= m_readRemaining must therefore apply to the amount actually taken, not to what arrived. A cancelled Read that ends with bytes left in the lookahead leaves them for the next Read, which matches how the rest of a packet already goes to the next Read.

Tests should check that a run of small Reads across packet boundaries returns the stream byte for byte. They should cover a Read larger than what is buffered, which takes the buffered bytes and waits for the rest, and Reads at or above 4096, which go direct. Bytes read ahead must still come out after the channel closes and must be gone after it reopens. For TCP, a camera that stalls mid-packet must let a cancelled Read return after the stall limit, with the pipe reported as lost.